The delist plan summary never says how fresh the items' delist times are. When the shop data does not record when an item's delist time was looked up, the summary should say how many items that applies to. The user can then judge whether the plan rests on stale times before acting on it.

Right now PlanSummaryText ends with the coverage sentence: the days and hours of the week the shop's items cover, before and after the plan. It closes that sentence with a full stop. Nothing in it reflects whether a delist time has a known lookup moment. In the TextsReasonsAndSummary fixture there are four items: two kept, one relisted and one with an unknown delist time. Three of them have delist times, and none of those three has a recorded lookup time. So the summary should end the coverage clause with "；" and add a final clause saying that for 3 items it is not known when the delist time was looked up.

The count should cover only items that have a delist time but no lookup time. The item with an unknown delist time is already reported in its own clause, so counting it again would double-report it. When the count is zero, the clause should probably be dropped so the sentence keeps its old full-stop ending. That branch still needs a look, and other tests that compare full summary strings may need updating. The text must stay GBK, like the rest of the summary. The test should pin the exact wording, the count of 3, and the punctuation change at the join.